The RGBA PNG writer drives libpng through the low-level write API with setjmp-based error recovery. That is fragile in C++, draws clobbered-variable warnings, and makes every open, cleanup and close path hand-written. I want the writer to produce the same 8-bit RGBA PNG with much less error-prone code. It should still return false on any failure and leave no partial file behind.

Right now WritePngRGBA opens the file with fopen, creates the write and info structs, and arms setjmp on png_jmpbuf. It then writes the header with png_write_info and each row with png_write_row, destroys the structs and folds the fclose result into ok. Each failure path has to be handled by hand, and libpng's error path longjmps back through C++ code. Wrapping this in a custom error handler that throws would mean unwinding through libpng's C frames, which is worse. Moving the setjmp into a separate helper only moves the fragility somewhere else. libpng's simplified write API fits much better. I fill in a zeroed png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGBA, then call png_image_write_to_file with a row stride of width * 4 and no colormap. The library opens, writes and closes the file itself and cleans up after an error. Its nonzero return means success, and I call png_image_free afterwards to be safe.

The argument check at the top stays, and so does std::remove on failure, so a partly written file is still deleted. Two points need care. This API needs libpng 1.6 or newer, so the build's minimum version probably needs a check. And width * 4 is computed in int, so extremely wide images could overflow the stride. A test should write a small image, read it back and compare every pixel and its alpha. It should also check that an unwritable path returns false and leaves no file, and that null data or non-positive sizes return false.